The "图形转换" button in the conversion windows only takes DXF drawings. It also refuses to run unless both the source and target coordinates are plane coordinates. Users who keep their data as GIS layers cannot convert those layers at all. They also have to pick layer files one by one, when they usually sit together in a folder. Drawing conversion should also accept GIS layers, whether picked in the file dialog or dropped onto the source table. It should also be able to take a whole folder of layers at once. Windows whose conversion cannot handle DXF drawings should be able to offer only layers.

Today `EnableDrawingConversion` adds a plain "图形转换" button. Its command opens a file dialog fixed to "DXF图形 (*.dxf)" and passes the files to `ConvertDrawingFiles`. That function reads the window's fields and throws unless `PlaneToPlane()` holds. It checks each file with `RequireRegularFile`, asks for an output folder, and warns before overwriting when that folder is the source folder. It then runs `ConvertDxfFile` per file under one progress bar, deletes the drawings this run made if the user cancels, and shows the summaries. The drop handler on the source table offers the same only for DXF paths. Nothing here knows about GIS layers, and the plane-to-plane rule is applied to every file, which would be wrong for layers.

The output loop, the overwrite question, the progress bar and the cleanup on cancel are not specific to DXF. Adding GIS support inside this window would double the function's size and tie it to widget code. I will move that logic into a new `drawing_conversion` unit, whose `ConvertFilesIntoFolder(dialogs_, conversion, files)` picks the converter by extension. Whether the plane-to-plane check and the regular-file check keep their old effect for DXF, and what rule layers get instead, is up to that new code and needs checking there. `ConvertDrawingFiles` keeps reading `drawing_conversion_()` first, so a wrong field is still reported before any dialog. The `<filesystem>` include can then go from this file. The file-dialog spec moves there too, as `DrawingFileDialog(dxf_drawings_)`, so that the filter can include or leave out `*.dxf`.

Some windows' conversions cannot meaningfully transform DXF drawings. Rather than a second enable call, I add a `dxf_drawings` flag to `EnableDrawingConversion`, defaulted to true so existing callers compile unchanged, and store it in a member `dxf_drawings_`. The drop handler then offers a DXF only when that flag is set. A GIS path (`IsGisPath`, from `gis_layers`) gets its own question wording, "转换图层". A DXF dropped on a layers-only window falls through to the normal text-file drop, as before when drawing conversion was off.

For folders, a separate toolbar button would crowd the bar. Instead I give the existing button a `QMenu` with `MenuButtonPopup`. Clicking the button still opens the file dialog. The arrow offers "图形文件…" (the same lambda) and "图层文件夹…". The folder item asks for a folder with `AskFolder` and collects candidates through `ConvertibleFilesInFolder(*chosen, dxf_drawings_)`. When nothing is found it throws a `CommandError` saying the folder has nothing to convert, rather than silently doing nothing. The menu and its actions get object names, `MenuDrawing`, `ActionDrawingFiles` and `ActionLayerFolder`, so UI tests can find them the way they find the buttons.

Edge cases to watch are these. The user can cancel the folder dialog, and that returns quietly. A folder can hold DXF files while the window is layers-only, so the collector must respect the flag. The drop lambdas capture `path` by reference, which is fine only because `Run` executes synchronously inside the handler. The header comment must be rewritten to describe layers, the flag and the folder menu.

Tests should pin down these behaviours. The drop handler must reject a DXF when `dxf_drawings` is false and accept a GIS layer in both modes. The menu actions must exist under their names and the button must be in `MenuButtonPopup` mode. An empty folder must raise the error text. A folder's files must reach the conversion through `ConvertDrawingFiles`. Existing DXF conversion tests should keep passing through the relocated logic.